memfit's region counts are wrong in several common cases. A hex or S-record image is charged entirely to flash, or entirely to EEPROM with --eeprom-image, whatever addresses its records hold. Bytes written twice, such as a bootloader's version record overlapping its code, are counted twice. Objects lose fuse, lock, signature, vector and init sections, custom allocated sections and common symbols. A non-AVR ELF file is measured without any warning. I want each byte counted once, in the region its address names, with overlaps and out-of-range bytes reported, so the figures can be trusted against device limits.

Today measure_handle sorts sections in one of three ways. For an image, every allocated section goes to one region: flash, or EEPROM when eeprom_image is set. For a linked program, sort_by_address charges a loaded section to flash by its lma and then to the region its vma falls in, unless that region is flash. For an object, regions_by_name matches a handful of prefixes. In every case add_section just adds section->size to the region's used. So two sections covering the same bytes count twice. A section that runs from one region into the next counts entirely to its starting region. Anything region_by_address rejects simply vanishes.

The root problem is that sizes are summed where addresses are available. For the address and image layouts I want to record spans instead. Each span is relative to the region base, so it matches the device's view, and each region's spans are settled once the walk is done. settle_spans can be a sweep over start and end events. Depth tells me how many spans cover each stretch. Stretches with depth at least one add to used and merge into ordered spans. Stretches with depth two or more feed the overlap record: bytes, extent, and the deepest stack. Interval trees or a per-byte bitmap would also work, but the sweep stays cheap for a 0x850000-wide space and gives the overlap depth directly. The section list keeps per-section bytes, so the listing still shows where the bytes came from.

To place bytes I need region_end, so the hardcoded base constants move into the header as region_bases and region_space_end, and region_by_address becomes a loop over them. place_bytes walks a range, cutting it at each region end. When it reaches an address past every region, it records the rest in unplaced and stops instead of dropping it. A zero-size section still marks its region present, but adds no span. I also have to clamp address plus size at UINT64_MAX. For .eep images, bytes below the RAM base are EEPROM offsets from zero. Only that part is remapped; bytes at real EEPROM addresses or above still follow their address.

Objects have no addresses, so they stay name-based, but the names should follow the AVR linker scripts. That means .fuse, .lock and .signature get their own regions; .vectors, .init, .fini and .trampolines go to flash; .rodata counts like .data, since avr-gcc copies it to RAM. For unknown names the flags decide. Code goes to flash. A section without contents goes to RAM only. Read-only contents stay in flash. Writable contents count in both flash and RAM. Common symbols in a relocatable object take RAM but have no section size, so I sum their values into a "*COM*" entry. Section symbols are excluded, and linked files are skipped because their commons already sit in .bss.

Symbol iteration can fail, so measure_handle has to return bool, and the caller needs to check the result. The header needs the new fields: spans and overlap on region_use, plus unplaced and foreign_target on file_usage. I set foreign_target when an ELF's architecture is not AVR, because its addresses are meaningless here. The report probably needs to show overlaps, unplaced bytes and that warning too; that still needs a look.

Tests should pin down settle_spans. Out-of-order spans must come back sorted, and touching spans must merge. A bootloader record overlapping the end of its code must report the right overlap bytes and extent. A three-deep stack must record a depth of three. Identical spans, and empty or inverted spans, need cases too. regions_by_name should be checked against the linker-script names and against custom names that differ only in their flags.